The birth-year estimation re-examines every person on every propagation pass. When a slow-closing loop of kinship, such as someone recorded as their own mother and child with a very wide birth range, keeps one or two people moving, each pass still costs the whole database, up to the pass limit. On large trees that wastes a lot of time. Later passes should only revisit people near something that actually changed. The final intervals, statuses and pass count must stay exactly as they are now. A way to run the old full sweep should remain so the two can be compared in tests.

Today `passe` walks every person from 1 to `nombrePersonnes()`. For each one it skips fixed intervals, builds `Bornes` from the current interval, calls `propager` and writes back any tightening. Updates are in place, so a person later in the order already sees changes made earlier in the same pass. That gives a Gauss–Seidel order, and the pass count depends on it. When only a tiny loop keeps narrowing, all the other persons are recomputed for nothing, pass after pass.

A person's result depends only on what `propager` reads: their own interval, father, mother, and for each family the spouse and first child, plus siblings through the ring (`anneau`). So I keep a bitset of people to revisit. Whenever someone's interval changes, I mark everyone who reads it. Siblings come straight from the ring. Parent, spouse and first-child readers need the reverse relation, which I build once in the constructor as a compact array: a count per target, a prefix sum, then a fill. That is cheaper than a vector per person. I put the shared work into `traiter`, which returns whether the interval changed and does the marking.

To keep the exact order of a full pass, the targeted pass scans the bitset word by word in increasing index. It uses `countr_zero` on the bits at or above the current position and re-reads the word after each person. A mark set for someone further ahead is therefore picked up in the same pass, and a mark for someone already behind waits for the next pass. That is what a full sweep does. Each bit is cleared before its person is processed, so a person who marks themselves through a self-loop, like the mother-of-herself case, is seen again in the next pass. Index 0 is unused and is skipped. The cost becomes the number of marked people plus one word scan per 64 persons.

Some passes cannot be targeted. Pass 1 has no marks yet. Pass `kPasseDeCloture` changes the rule itself: open intervals close on the other side, so anyone may move even if no neighbour did. Both run in full. The full path now also clears bits and marks through `traiter`, so its changes seed the next targeted pass. Persons with `min == max` return early in both paths, and that is harmless because they can never change again. I am relying on `propager` producing nothing new for a person whose inputs have not moved since their last visit. That claim has to be checked, and a test is the right place to check it.

I add a `Parcours` choice to the constructor, defaulting to targeted, with `Complet` kept as a reference mode. The header comment should explain the idea and the closing-pass exception. Callers that construct the estimator probably need no change because of the default argument.

For tests, I generate random genealogies with parents drawn from anywhere, which creates many loops and some single-parent couples. I add a backward-numbered lineage long enough to push the computation past the tenth pass. For several seeds I compare the targeted and full modes: identical intervals, identical pass counts and identical early-stop flags. A separate test fixes the slow self-loop case. It must stop at `kPassesMax`, report `arreteeAvantTerme`, and leave an estimate strictly inside the original bounds.